The display log-in tests set up a whole separate server only to check that a board's confirmation whose mark cannot be written raises an operator alert and leaves the score waiting. That check should instead run inside the existing scenario where a board logs in late, so the late board is the one whose confirmation fails. The file's opening comment should also describe this case, so readers know everything the file covers.

Today the scenario with the late "Lobby" board ends once it receives STARTTIMER|TIMEDWARMUP|15:00. A second test, shownMarkThatFailsIsReported, then builds a fresh fixture and logs in a "Hall" display. It queues gymnast 101, starts the Vault loop by hand, installs a trigger that aborts any update of Status on ScoreBoardQueue, sends the confirmation, and expects the alert "Gymnast 101's Vault score could not be marked as shown: " with one score still in the grid. That is a lot of setup for one assertion. It also tests the failure only on a board that was there from the start, not on one that joined partway.

My plan is to move that check to the end of the late-login test. I queue gymnast 103 at 9.500 and expect the lobby's next message to start with SETSCORE|Vault|103|. The loop is probably already running from earlier in the test, so I don't start it again. I create the trigger only after that SETSCORE arrives, because sending the score may itself update Status, and aborting that would break the setup rather than the confirmation. Then the lobby confirms 103, and I expect the alert to name gymnast 103 and scoreCount to stay at 1. The lobby must have no unread output left when the SETSCORE is expected. The STARTTIMER check just before it reads the last earlier message, which should hold. The class comment gains the sentence the removed test's comment carried.